Collections are installed only into the program folder, and only that folder is scanned when the app loads. On a typical Linux install the program folder is read-only, so installing a downloaded collection fails. Users need installs to go to their own data folder, with the usual backup when a file is replaced, and that folder must be loaded after the shipped collections. Damaged files have to be reported from either folder. A file already present in either folder should count as already installed. Tests for the collection manager should pin all of this down.

Today THadithCollManager::LoadCollections lists AppPath + "*.dbh" and builds a THadithHelper for each file. A file that fails to open, or opens but is invalid, is recorded by bare name in FBadCollections. InstallCollection aims at AppPath + Name and treats a file as already installed only when SameFile(FileName, Target) holds. So the program folder is the one place collections are read from and the one place they are written to. If that folder is read-only, which is normal for a packaged install, every install fails.

My plan is to make UserDataFolder() the install target and load it after AppPath. I'll split LoadCollections so a new LoadFolder does the per-folder work. LoadCollections calls it for AppPath, then for UserDataFolder() unless the two are the same file, and calls InitCaption once at the end. Putting the shipped folder first means a user file whose collection is already registered gets dropped by the existing HasCollection check, the same way any other valid duplicate is dropped silently. I'd rather keep that existing rule than let user files override shipped ones, which would need new conflict logic. Bad files now come from two folders, so a bare name no longer tells where the file is. An AddBadCollection helper will push both the name and Folder + Name, and BadCollectionFiles() will expose the full paths for the damaged-files dialog. That dialog has to learn which files it may delete. Probably it marks the installation's files with a note and only deletes files for which IsUserCollectionFile holds.

For installing, the target becomes UserDataFolder() + Name. The folder may not exist yet, so I'll create it with create_directories and ignore the error code, since any real failure will show up when the copy fails. The already-installed test also has to match AppPath + Name, because a file in the program folder is already loaded from there. The backup name must be picked from the files in the user folder, not the program folder, so an existing "Coll.bak" pushes the backup for Coll.v2.dbh to "Coll.v2.dbh.bak". I still need to check that the backup-naming code lists the folder it is handed rather than AppPath.

Edge cases. When the user folder equals the program folder it must be scanned only once, which is why the SameFile guard is there. When the user folder doesn't exist, ListFolder probably just returns nothing. Two damaged files with the same name in different folders would now be told apart by their full paths.

The tests are a fixture on top of CollectionInstallTest that calls SetUserPaths with a temp folder and a "Tarvix" subfolder. The first test loads "Shipped.dbh", a valid user "Mine.dbh", a user file of another group whose name duplicates the shipped collection's, and one damaged file in each folder. It checks that the names come out as Shipped then Mine, that collection 0's FileName is the program-folder file, and that group "OTHER" is absent. It also checks BadCollections and BadCollectionFiles in folder order.

The second test makes the app folder 0555 and installs twice, checking "Installation Successful!", that the new file and the backup land in the user folder, and that the app folder stays empty. It then covers the v2 backup-name case. The third test checks that installing a file already in either folder reports "Already Installed!" and leaves both folders unchanged.